Whole-word searches over the catalogue are slow. Each searched column gets a group of several GLOB tests on its lower-cased value. With all metadata fields chosen, and with an alternative term from the translation table, one row can need hundreds of such tests. The statement builder should be able to write a whole-word condition that selects exactly the same rows in much less time. The search screen should use it. Results must not change, and the existing GLOB form must stay available as the default for other callers.

Today WholeWordGroup builds, for each column, a chain of GLOB tests on lower(column) with a separator class on either side. Paths use PathClass and metadata uses MetadataClass, and the comment speaks of forms 1 to 4, or 1 to 3 for paths. BuildWholeWordStatement calls it for Folder and for File with the search term only, and for every chosen metadata column once for the search term and once more for the alternative term when AltTermApplies. BuildOneFieldCondition does the same for the single field. Every row therefore lower-cases each value once per GLOB test and then matches several patterns. That is where the time goes.

The plan is a custom SQL function, declared in a new WholeWordFunction.h, that answers "does this value contain the term as a whole word" for one column in one call. WholeWordCall produces the call text, and a WholeWordKind of Path or Metadata picks the separator set. I could have shortened the GLOB chain or moved the test to LIKE. Both still leave several passes per column and would not be sure to select the same rows. One function call that is defined to be true exactly where the GLOB group is true keeps the results identical and does a single scan.

Not every connection has the function registered, so the choice is passed in explicitly. I'm adding an enum WholeWordTest with Glob and Function to the header. BuildSearchStatement, BuildOneFieldCondition and BuildWholeWordStatement each take it, with a default of Glob so existing callers and tests keep today's SQL unchanged. WholeWordGroup takes it too and is the only place that decides. The search runner calls RegisterWholeWordFunction on its connection and then asks for WholeWordTest::Function. While there I also lower that connection's cache_size, because a search reads the table once from start to end.

There are edge cases where the function cannot stand in. The term goes into the call as a literal, so WholeWordGroup falls back to the GLOB group if the term's UTF-8 size exceeds WholeWordTermMaxBytes. It also falls back if the term contains a NUL character, which a C-string argument would cut short. The fallback is per group, so a mixed statement of calls and GLOB groups is still valid SQL. The apostrophes in the term are already doubled by the caller, so WholeWordCall must quote it the same way GlobTest does. That needs a look in the new file.

Nothing else in this file changes. The exact-expression, all-words and any-word paths in BuildExpressionStatement keep their current conditions, and so do the metadata-presence and suffix builders. Lower-casing inside the function has to agree with the registered lower(). That is why LowerInto is split out of SqlLower in the Unicode functions, so both share one routine, including folds like the Kelvin sign to "k".

Tests should check that, for the same data, a whole-word search with Function returns exactly the rows that Glob does. That covers paths versus metadata, words at the start, middle and end of a value, and a value equal to the term. It should also cover the alternative term, one-field and all-fields searches, and non-ASCII case folding. Separate tests should check that Glob is still the default output, and that a term over the byte limit or one containing NUL produces the GLOB group even when Function is requested.